Stopping an X11 window capture can hang when the X server holds the capture thread. The stop never completes, and the recording file is never finished. A stop should complete within a bounded time. If the capture thread cannot end the recording in that time, the recording should still be finalized.

Today every VideoSink call comes from the capture thread. CaptureOutputs guards reportStop and endOfStream with its own flags, and WindowCapture::run calls them when it sees a stop or an error. If the thread is blocked inside an X server request, nothing calls endOfStream, so the file is never completed and stopCapture waits indefinitely. I plan a watchdog thread started by stopCapture. After a grace period it ends the sink from its own thread and answers the pending completions. The per-object flags in CaptureOutputs can't arbitrate between two threads, so the claim moves into the shared CaptureControl. Whichever thread claims first calls end or endOfStream, and the other does nothing.

That changes the VideoSink contract, which this header must state. endOfStream may run on any thread. After it, submit, hasRoom and the other calls can still arrive from the stuck capture thread, at the same time or later. submit then has to drop the frame, so the sink implementation probably needs a look to make that hold. Tests should pin down several things. endOfStream runs exactly once when the watchdog and the capture thread race. A late submit after endOfStream is dropped. A stop with an unresponsive server still completes and finishes the file.